The class overview only lets a teacher narrow the table by period and grade. There is no way to show a single class (組), and the lines always come in one fixed order. Teachers who keep a class file with classes and attendance numbers want two things. They want to pick one class from the classes that file gives, with "すべて" to show all. They also want to order the lines by roster, by class and attendance number, or by reading (ふりがな). The caption line should then name the chosen class, for example "全学年　1組　3人".

The overview's layout header holds its own Placement struct and a table of roles with twip rectangles and font sizes. Lay in that header names the widget and finds its role with find_if and strcmp. It places the widget and sets the font only when points is above zero. The browser layout and the name selection window each repeat the same struct and the same lookup. I have to add new controls to this table anyway, so I am moving the struct into a shared FormPlacement and the lookup into LayByRole, both in ui/common/form_placement.h. All three callers then use one definition and the small headers they needed fall away. Keeping a third copy of the struct and the loop would be easy, but the copies already differ in small ways. The name selection window loops over every entry instead of stopping at the first match, and that gap would only grow.

The layout needs room in the caption row. Today captionLine runs 8600 twips wide from 240 and privacyBox starts at 9000. I am narrowing captionLine to 5900. Next come classCaption at 6200 and classFilterBox at 6700, then orderCaption at 8100 and orderBox at 8900. privacyBox moves to 10950 with a width of 4170, which ends at 15120, the same right edge as before. Its font drops to 11 points so its long text still fits. These positions should not overlap, and the widths here are all I have to check that.

In the window, the class box is filled from the roster's classes. Empty class texts are skipped and repeats dropped. The rest are sorted shorter names first, so 2組 comes before 10組. applyChoice passes the class and the order to the table and also compares them when deciding whether the view is unchanged. A test should check that the box count is "すべて" plus the distinct classes. It should check that choosing class 1 with attendance order gives three rows in attendance order, and that the caption names the class.